Two readers each hand-decode the start of an evolving value: the payload length in the first four bytes, then the variant index. Both tell whether a record is the one kind they build. The byte layout should be stated in one place, so these checks cannot drift apart.

Right now may_be_root here requires at least eight bytes and requires bytes 4 through 7 to be zero, so it tests for variant index 0 (the VaultRoot alternative) by peeking at the evolving encoding. The ratchet store's may_be_root does the same for index 9, with bytes 4 through 6 compared to zero and byte 7 to a uint8_t constant. Each copy restates the layout in its own comment. I am moving this into cord as evolving_starts_with_index(encoding, index). It keeps the size-8 guard and compares all four index bytes big-endian against a uint32_t. Both callers then reduce to one call. This code's static_assert keeps tying index 0 to VaultRoot, and the ratchet constant becomes uint32_t.

The helper only holds for values written without a width hint. I say so in its comment rather than guess. Both readers probably write that way, but that still needs a look. Tests should pin inputs shorter than eight bytes, a nonzero high index byte that must not match index 9, and exact matches for 0 and 9.